Locking, registering and unlocking work one document at a time. A caller that needs several documents together must take the list guard and rewrite the shared lists once per document. If one document turns out to be in use partway through, the earlier ones stay locked. It should be possible to hand over a whole set and have each list changed once. Locking should take every document or none, and should report which ones are already in use. A name given twice, in any letter case, should produce a single line. The single-document calls must keep their current behaviour.

Today `lockDocument` takes a `ListGuard`, checks whether Locked.dat is empty, and either writes it anew or, after a case-ignoring `containsLine`, appends the document. It then records this process as the holder through `recordHolder`. `registerDocument` does the same against Files.dat with an exact match. `unlockDocument` rewrites Locked.dat without the document, going through temp.dat, and then drops its holder. Every call is one guard, one read and one write for one name. To lock a set, a caller has to loop. That loop can leave a partial set locked when a later document is refused, and it churns the guard and the shared files once per name.

The fix is to make the list functions take vectors and turn the single-document functions into thin wrappers. For locking, I read Locked.dat once, unless `listEmpty` says it is empty. I then split the requested documents into `taken` and `inUse` by a case-ignoring comparison against the listed lines. A small `listsEntry` helper over `sameEntry` keeps this readable. Any document already in `taken` or `inUse`, in any case, is skipped, so duplicates in the request collapse to the first spelling. If anything is in use, I return that list and write nothing, which gives the all-or-none rule. Otherwise I write or append all taken lines in one go and record them all. `lockDocument` then becomes "granted if the returned list is empty". I keep returning the in-use names rather than a single flag so a caller can tell the user which documents block the set.

Writing in one change needs two helpers outside this file. The first is an `appendLines` that builds the whole text with "\r\n" endings and writes it in a single append, with `appendLine` delegating to it. The second turns `addHolder` into `addHolders`, which prunes stale records once and pushes a record per document with the same `now`. Holder recording stays best-effort: a `VbError` is swallowed, as before, so the locks stand even if the record cannot be written. I also want the file names as shared constants (`kLockedFile`, `kFilesFile`, `kUnlockTransient`) instead of literals repeated here, so I include their header.

Registering gets a `rule` parameter, because some callers want a case-ignoring check where `registerDocument` keeps `Case::Exact`. Each added document is pushed onto the in-memory `listed` as it goes, so a name repeated within the batch is also caught under the same rule. Nothing is written when nothing is new. Unlocking passes the whole vector to `rewriteWithout` and `dropHolders`. An empty vector returns before taking the guard at all, and a missing list still means there is nothing to unlock.

There are a few edge cases to handle. Locking an empty set returns an empty result and leaves the list untouched. A missing Locked.dat is created empty by `listEmpty` and then written fresh. A refusal must record no holders. Because registration and locking use different case rules inside a batch, the tests need to cover both.

The tests should pin the following down:
- A fresh list gets each document once, even with a case variant in the request.
- An existing list gets the new names appended after its lines.
- One document already listed under another case refuses the whole set, reports only that name, and leaves the file byte-identical.
- An empty request changes nothing.
- The holder count equals the new lines, or zero on refusal, with this process's pid.
- The guard file is gone afterwards.
- Unlocking several names removes only their exact lines and leaves no temp file.
- Registering under `Case::Ignored` and `Case::Exact` against a differently cased existing line gives the two expected results.